When a print job is sent to the CUPS server, success is judged only by whether each document was written and by the status the server returned. A job the server has already cancelled or aborted still takes documents without complaint, so it is reported as sent even though nothing will print. Such jobs should count as failed.

Right now sendToServer returns false only when a document write fails or the returned IPP status is above IPP_STATUS_OK_EVENTS_COMPLETE. Otherwise it returns true. The trouble is that the server accepts documents for a job it has already given up on and answers with a normal status, so the status alone cannot show the failure. I can't make the status check stricter, because the status really is OK. What I need is the job's own state. After the documents are sent, I'll ask the server with IPP_OP_GET_JOB_ATTRIBUTES on the job's URI, requesting only job-state, and treat IPP_JSTATE_CANCELED or IPP_JSTATE_ABORTED as failure.

If there is no response or no job-state enum, I'll treat the job as aborted, since nothing is known to print. That is conservative, but it beats reporting success blindly. The new private helper goes in the header. A test should hand a job to a server that cancels or aborts it and check that sendToServer reports failure, and it should check that a normal job still succeeds.